Decoding a large JPEG is slower than it should be. The pixel memory comes from the ordinary heap, so filling a big picture row by row costs thousands of page faults. Other pixel and stream buffers in the project are moving to freshly mapped, zeroed memory. The JPEG reader should get its output picture the same way. Running out of memory must still be reported as "no memory for the picture" with PictureError::TooLarge rather than crashing.

Today `decode` builds its output with a plain `QImage(width, height, Format_RGB32)` right after `jpeg_start_decompress`. Qt allocates that from the heap, and libjpeg then writes every row exactly once. For a big picture that means a page fault for each small page touched. The project's `anigif::ZeroedBuffer` hands out fresh pages, probably huge pages when the size allows, and the surface and stream buffers are moving to it. I want the JPEG picture to use it too, through a small helper that returns an RGB32 `QImage` wrapping a `ZeroedBuffer`'s memory. Since libjpeg overwrites every pixel, the zero fill costs nothing extra.

The main care point is ownership. QImage's external-buffer constructor takes a cleanup function and a pointer, so I heap-allocate the `ZeroedBuffer` with `nothrow` and give QImage a lambda that deletes it. The `unique_ptr` keeps ownership until the image is known to be non-null, and only then releases it. If QImage refuses, the buffer is freed normally. A failed `new` or an empty buffer returns a null image, and the existing `isNull` check turns that into `TooLarge`. The stride is computed in `size_t` as 4 × width, so stride × height does not overflow int. It is also passed to QImage explicitly, since QImage assumes rows are aligned to 4 bytes. A test should check that a decoded JPEG's pixels are correct, and that the image stays valid after copies outlive the decode frame.